The table class exposes its accessors under mixed names: the session is reached through a lowercase session(), the seat map through GetSeatMap(), and the chat through chat(). Rename them to one consistent style so callers and tests read uniformly, and keep every test compiling against the table's public surface.

Today the spades-at-table test fixture reaches the session with table_->session() and looks up a seat through table_->GetSeatMap().PositionOf(West). The same pattern runs through the teacher, expose and players tests, and the players tests also call table_->chat(). The names follow no single rule. Lowercase session() looks like a trivial getter, yet it probably returns a pointer that can become null when the table ends. The seat map, probably a plain member, carries a Get prefix. I am moving to Session() and ChatSession() for the owned sessions and seat_map() for the seat-map getter. The players tests compare Session() against nullptr, so the null case after leaving or ejection has to survive the rename.

This is a rename only. Every call site must follow, in this fixture's Session() helper, in the West seat lookup, and across the other table tests. Production callers of the table probably need the same edit, and I still need to search for them. No behaviour changes, so the existing tests stand as they are. The bet-plate expectations and the teacher-control and leave flows should pass unchanged once everything compiles.